The agent header's comments still say HTTP transfers run on worker threads and that Shutdown closes "HTTP workers". HWN's HTTP transfers now run on the host's event loop, and shutdown closes the posters instead. The comments should say so, so that readers don't reason about threads that no longer exist.

The class comment on CKemvarAgent says everything runs on the host's event loop. It then adds that HTTP transfers run on worker threads and are brought back to that thread before any task sees them. The Shutdown comment lists the teardown order as tasks, then MQTT, then HTTP workers, then TCP. On the HWN side, CHwnHttpService::Shutdown now calls Close() on each CHwnHttpPost poster, where it used to call StopWorker(). That suggests the poster no longer owns a thread and its transfers are driven from the event loop. The agent's comments therefore describe a threading model that is gone.

This is a comment-only edit in this file. I'm stating that HWN's HTTP transfers run on the host's event loop as well, and renaming "HTTP workers" to "the HTTP posters" in the shutdown order. The order itself stays as tasks, MQTT, HTTP, TCP. I'm not touching code, so there is nothing new to test here. I should still check the posters' Close() to confirm no worker thread is left behind.